Several parts of the host convert between plain numbers and the 16.16 fixed-point values used for angle and point parameters. Each does it with its own private copy of the scale and its own range and rounding checks: parameter text, project files, the overlay's mapping back to layer pixels, and a pixel conversion in the plane-transform code. These copies can drift apart. I want one shared set of conversion rules used everywhere, so that typed text, saved projects and overlay mapping treat the same number the same way. The accepted inputs, error messages and printed output of parameter text must stay as they are.

Today the parameter text code keeps its own `kFixedOne` of 65536.0 and a local `ToFixed` that rounds with `std::round`, which rounds halves away from zero. It then rejects anything outside the signed 32-bit range. Because that check is written as a negated conjunction, NaN fails it too. Formatting divides the stored value by `kFixedOne`. The project code has its own `kFixedOne` and a `FixedFromJson` that demands the scaled value be a whole number. The overlay divides by a literal 65536.0, and the plane-transform header declares a saturating `PixelsToFixed`. That makes four copies of one idea, each with slightly different rules, and nothing keeps them in step.

I want one shared header that offers the conversions the callers need. There is a rounding conversion that can fail, an exact one that can fail, a saturating one, and the conversion back to double. Each caller picks the rule that fits its input. Parameter text is typed by a person, and a value like 0.1 degrees has no exact 16.16 form, so it needs rounding. It must not saturate, because an out-of-range angle should produce the existing "is not an angle in degrees" error rather than being quietly clamped. Project files keep their exactness rule through the exact variant. The overlay keeps saturation, because there the input is a drawn position and it must not wrap. So I use `RoundToFixed` here. I am not reaching for the saturating function that replaces `PixelsToFixed`, even though it sits right beside it.

Making the rounding conversion return an optional instead of filling a reference lets the parse and the conversion chain into a single value. It also fixes a small wrinkle in the point case. The old chained condition called `ToFixed` on x, writing `value.point.xValue`, before y's conversion could fail. So a rejected point could leave x half-updated. I now compute both optionals first and assign both fields only once both succeed. The angle branch gets its own braces because it now declares a local.

I have to preserve some edge cases. `RoundToFixed` should reject values beyond the 32-bit range exactly as before. It should also still reject NaN and infinities, in case `ParseDouble` ever lets one through. Its rounding of halves should stay away from zero, to match `std::round`. I should confirm that in the shared implementation rather than assume it. On output, `FixedToDouble` should be plain division by 65536, so `FormatNumber` prints the same text for current values, point defaults included.

Other code has to move with this. The project code drops its constant and routes through the exact conversion, and the overlay uses the saturating one. The `PixelsToFixed` declaration goes away. Its definition, and anything else that calls it, still needs a look. The plane-transform comment should point at the saturating function by name. The parameter text test's integer `kFixedOne` goes, so its expectations need another source for the scale, probably the shared header.

Tests should pin down several things. Typed angles and points must round to the nearest fixed step. Values just past the 32-bit range must be rejected with the unchanged messages. A point whose y is bad must leave x untouched. Formatting must round-trip typical values exactly. On the project side, a non-exact JSON number must still be refused. The existing window-mapping test already covers NaN, the infinities and a negative half step for the saturating conversion.